The dongle simulator today produces one stream of generated traffic that is heard on every channel. That means a client's channel scan finds a network everywhere, and nothing can check which channel or network a delivered frame came from. I want to place ZigBee networks on chosen channels with chosen PAN IDs from the command line. Other channels should stay silent, and the simulator should log what each set-channel tunes to. I also want an optional text log of every frame sent, giving its channel and PAN ID, so tests can verify scanning and retuning end to end.

Right now main picks a frame source in one of two ways. It uses a pcap replay when one is given and otherwise uses CSimTraffic seeded from m_dwSeed. It opens an optional sent pcap and passes that to CConsoleEvents. CConsoleEvents only knows FrameSent, which takes the MAC bytes and length, so nothing downstream knows which channel a frame was heard on or which network it belongs to. The engine's set-channel handling just stores the channel and warns when it falls outside 11..26. Because the traffic ignores the channel, every channel looks busy.

The options side already carries a vector of networks that --network fills, plus a path for --sent-log. The events interface gains FrameSentOn, which carries a channel and a PAN ID, and the engine gains a retune that drops a frame that has not yet started. In main, I choose the network-aware source, CSimNetworks, when m_vecNetworks is non-empty. Replay still comes first, because a recorded capture has no channel structure to honour. With no networks, behaviour stays as it is now. The options comment notes that an empty list means one network heard on every channel.

For the log, I'm considering whether to fold it into CSimSentPcap, but pcap link type 195 has no place for channel or PAN. A separate CSimSentLog that writes one line per frame keeps both files in the same order and leaves the pcap format untouched. CConsoleEvents overrides FrameSentOn and first calls FrameSent so the pcap is still written. After that it records to the log only when the log is open. The base-class default already forwards to FrameSent, but the override needs both outputs. A write failure is reported once through a flag, matching the m_bSentFailed pattern, so a full disk doesn't flood stderr. Opening the log fails fast with exit status 1, the same as the pcap. At start-up I log each configured network using FormatSimNetwork so the operator can see the layout next to the COM path line.

There are some edge cases. With --replay and --network together, replay wins in main, yet the engine still tests HasNetworks and the source's NetworksOn. It is worth checking that the replay source reports itself as present on every channel, or frames would stop. Frames whose PAN is unknown are written with a dash, per the usage text. The log file is declared after the pcap object, so destruction order doesn't matter here.

A test should confirm several things. A sent log lists channel, PAN, sequence number and length in the same order as the sent pcap. A silent channel produces no frames after tuning. Retuning drops a queued frame that has not started but finishes one that is already on the line. The "channel N: ..." lines should appear on stderr, and an unwritable --sent-log path should exit with 1.